The EDS importer's reader for the file's sections, keywords and fields lives privately inside the importer. Other code that needs to read EDS files, such as other sections or tools that inspect a device description, cannot use it without copying the whole tokenizer, its line-numbered error messages and its text conversions. I want that reading logic available on its own so EDS files are read one way everywhere. The importer's behaviour must not change: same accepted files, same error messages with the same line numbers, same resulting devices.

Right now the anonymous namespace of this file holds everything: the `Field` and `Entry` structs, `Section` as a case-insensitive map keyed by uppercased keyword, the `Upper` and `Trim` helpers, `IsUtf8`/`ToUtf8` for product names in unknown code pages, the `EdsParser` class, and `Number`, which rejects quoted, empty or signed fields before handing the text to `ParseIntText`. `ParseEds` builds an `EdsParser`, calls `Parse()`, and then the helpers `FindPolledEntry`, `ReferencedParam`, `ParamMember`, `AssemblyMembers` and `MembersOrProblem` take it by const reference to look up sections, header lines and entries.

None of that tokenizing is specific to polled I/O. It knows about the byte-order mark, `$` comments, headers in brackets, `Keyword = value;` entries whose fields run across lines, adjacent quoted pieces joined together, and the rule that the first definition of a keyword wins. Keeping it private means any second reader of EDS files would duplicate it and drift. So I move it into its own unit under `documents/eds_sections.h`, in an `eds` namespace, and have this file pull in the names it uses with using-declarations so the rest of the importer reads the same.

The one shape change I make is to the class: `EdsSections` parses in its constructor instead of exposing a separate `Parse()` step. A two-step object invites callers to query it before parsing, and every caller wants the parsed result anyway. With that, `ParseEds` can hold it as `const`, which works because `Find`, `HeaderLine`, `LastLine` and `Fail` are already const. I rename it rather than keep `EdsParser` because what callers hold after construction is the set of sections, not a parser in progress. The helper signatures switch from `const EdsParser&` to `const EdsSections&`; `ParamMember` gets rewrapped to fit the line length.

Behaviour must carry over exactly, so I move the code rather than rewrite it. The details that matter: error text stays `name, line N: what`, thrown as `EdsError`; `ReadHeader` still fails when the `]` comes after the newline; `ReadEntry` still rejects entries before the first header and entries without `=` before the next `\n`, `;` or `[`; `ReadBare` still treats a later `=` as a missing `;` and still complains about two values without a comma; `ReadQuoted` still counts newlines inside quotes so later line numbers stay right; a file with no trailing newline still reads to the end. `Number` keeps refusing `-` and `+` prefixes. The includes shift accordingly: this file drops `<map>` and `int_text.h` since those needs move with the code, and the new unit has to bring them in. `<algorithm>` and `<cctype>` stay here for now; I should check whether anything left in this file still uses them.

Other things to touch: the build file needs the new source added, and `EdsError` must be visible to the new unit, so probably the declaration it lives in has to be included from there or moved. I should also check that nothing outside the file relied on these names, which it cannot have since they sat in an anonymous namespace.

For tests, the existing `ParseEds` cases should pass untouched, which is the main evidence the move is faithful. I also want direct tests of the section reader: case-insensitive lookup of sections and keywords, a repeated keyword keeping the first value, a BOM skipped, multi-line entries with comments between fields, line numbers in errors after a quoted string spanning lines, Latin-1 text turned into UTF-8 while valid UTF-8 is left alone, and `Number` accepting hex and decimal but refusing quoted or signed fields.